On Windows, a batch conversion can overwrite an output it has already written. This happens when a later file's destination is another name for that output, such as its short 8.3 name or a link made during the run. The batch's name-clash check compares names and misses this, so one file's result silently replaces another's. The later file should instead be refused, with a clear reason and a pointer to the earlier file.

Today ConvertIntoReplacement opens the destination replacement and refuses only two cases: the same name as the source, or the same file as the source. For the second it compares the destination's ReplacedIdentity against the source's identity. The batch's clash check works on output name strings, so two different names for one file pass it. On Windows each file is committed before the next one starts, so a later file can take the place of an earlier output. I will give ConvertIntoReplacement an optional ReplacementCheck callback, defaulted so existing callers are unaffected. After the destination is resolved and the same-file check has run, an existing file the callback rejects is aborted and refused with WriteFailed and Refusal::WrittenByThisBatch, before anything is created.

A callback keeps the batch's bookkeeping out of the conversion code. The batch records the FileIdentity of each successful output together with its file's index. It refuses a matching replaced file and remembers the earlier index, so a message can name that file. The cases to pin down in a test:
- a second file converted under an 8.3 alias of the first output is refused, and the first output stays intact;
- a destination with no existing file is unaffected;
- leaving out the callback keeps the old behaviour.

The new Refusal values also need message text.